When Close shows the quiz screen while the focus is outside the program, the model still waits for the desktop to report the quiz screen. As a result, the player's next report of another screen, such as the start screen, is not counted as a move. Activation tracking should treat that report as the player's move in this case.

Today AfterShow sets wait_ whenever the quiz screen is shown and active_ is not the quiz. That assumes the desktop will pass the focus on from the program's active screen, or still has reports of the program's earlier moves in flight. One case breaks this assumption. Exit Game hides the active quiz screen, and Hidden resets active_. The desktop has already reported the box's return to the quiz, so nothing more is coming and the focus is outside the program. A later Close then opens a wait that never resolves, and the start screen reported afterwards is swallowed.

I plan to track whether the desktop has reported anything since the program hid its active screen. Reported sets the flag, and Hidden clears it when it resets active_. AfterShow now also skips the wait when no screen is active and the flag is set. An active other screen, or an active screen hidden without any report since, still waits. Checking active_ alone would break that second case, because reports of earlier moves may still arrive. The header comment needs the new rule too. A flow test should cover play, rep quiz, about, exit, rep quiz, press-close, then rep start as a move and rep quiz as an activation.